Startup feels slow because the web engine's network process only starts when the main window is built. Only then does the first page load begin. The engine should start earlier in the process, and the first page should load as soon as the caller has configured the webview, rather than waiting for the main loop.

Right now `make_web_context()` builds a new context every time it is called. It opens the persistent profile, or falls back to an ephemeral data manager with a Warn line, and it also sets the spell-checking language. Window creation calls it. Once the window exists, `load_uri_later` queues the start address for the loop, so both the network process and the first request wait for the toolkit and the window. I want to be able to create the context before `gtk_init_check`. So I'll make it a lazily created, process-lifetime `web_context()` that the startup code can call early through `start_web_engine()` and the window code can call again and get the same context back. The spell-checking language depends on the locale and is a per-window concern, so it moves to the window side.

For the first load, I'll add a `first_load_pending` flag to `BackendState`. `start_first_load()` lets the caller trigger the load directly once it has set the user agent and handlers. A high-priority idle source stays as the fallback. `load_start_address()` checks the flag and the view, so whichever path runs second does nothing. Tests should check that the start address loads exactly once on either path, and that a second call to `web_context()` returns the same context.